This movie-building file computes placement matrices by hand: rotation, uniform scale and the pixel-to-twip position. The shared art code should produce the same matrices, so every movie that places things agrees, and non-uniform scaling becomes available without each file writing its own matrix maths.

Today `At` fills a `swfkit::Matrix` itself. It sets both `scaleX` and `scaleY` to scale·cos(angle), `rotate0` to scale·sin(angle) and `rotate1` to −scale·sin(angle). The translation is `lround(x * 20.0)` as an `int32_t`. The art library is getting a general matrix helper that takes separate x and y scales. In it, `rotate0` uses `scaleX` and `rotate1` uses `scaleY`. With equal scales that gives exactly what `At` builds now. So I keep `At` as a thin wrapper and pass `scale` twice. Its signature stays as it is, because callers here pass angle before scale while the shared helper puts angle last. Changing every call site would only churn the code.

The one risk is the translation. The helper uses `Twips(x)` and `Twips(y)`, and I still need to check that these round the same way as `lround(x * 20.0)`. Otherwise a fractional pixel position could move by a twip and change the generated bytes. A test should pin down a placement with a nonzero angle, a non-unit scale and fractional coordinates. Its matrix fields should match the values the hand-written code produces.